The SQL window and the object editor each set up code assistance through their own identical block, which fills in the connection's query, user name, server version and DBA rights. Forms should share one common way to turn on code assistance, so the two cannot drift apart and new forms get it consistently.

Right now TfrmSQL::createControls and TvnObjectEditor::createControls each call InstallCodeAssist with a lambda. The lambda builds a TvnCodeAssistConnection and, only when ObjectWindow() returns a window, sets query to qrySQL and copies UserName(), ServerVersion and IsDBA from it. The only real difference between the two is which query they pass, and both are qrySQL. Both forms look like they derive from TvnForm, since they already call AddQuery and ObjectWindow on it, so TvnForm is the natural home for a helper that takes the query. That helper is InstallFormCodeAssist, declared next to AddQuery.

The helper's lambda captures this and the query pointer. It must still ask for ObjectWindow() each time it is called, not once at install time, so a window bound later is picked up. When no window exists it returns an empty connection, just as before. The vnassistform.h include moves from both callers into the form's source. A quick test should open both editors, with and without a bound connection, and check that completion still gets the right user and version.